Folder paths and scenery names outside the ANSI code page, such as Cyrillic or Japanese, get mangled or cannot be found. This affects the X-Plane folder, the scenery pack names, the list, the merge and restore, the command line output and the saved settings. Both programs should treat every name as UTF-8 everywhere. They should keep visual styles, per-monitor DPI and running with the user's own rights. Settings files written by older versions, in the ANSI code page, must still load correctly.

The programs use the narrow ANSI calls throughout. That works only while every path fits the system code page. A folder named in Cyrillic and Japanese at once cannot fit most single legacy code pages. Rather than convert every call to the wide API, I plan to make UTF-8 the process code page through the application manifest's activeCodePage. Then every narrow call takes and returns UTF-8, which is already what the program's own strings hold. The manifest also needs the Common-Controls dependency for visual styles, PerMonitorV2 DPI awareness, an asInvoker execution level and the supported-OS GUIDs. Both the window program and the console program, and the test programs too, are linked with it.

Existing settings files are the edge case. They may hold the X-Plane path in the old ANSI code page, so Settings::load should convert it to UTF-8 unless it is already valid UTF-8. That needs a UTF-8 validity check that rejects overlong sequences, surrogates and anything above U+10FFFF. The test helpers also need work. std::filesystem reads narrow strings in its own code page, so they should build paths with u8path and return u8string.

For tests, the resource test loads each built program as a data file and checks its manifest resource for each of those parts. It reaches the build path through Wine's Z: drive. It also checks that GetACP is CP_UTF8 in the test process itself. A merge test should name the X-Plane folder and scenery folders in mixed scripts. It should then check the listing, the merge, the restore and the command-line output, and confirm the settings path survives a restart. A separate test should cover reading an ANSI-era settings file.